When a reminder's content is very large (megabytes, possibly written by another program), the reminder grid becomes unusable: every repaint spends seconds measuring and eliding the full text for a column that can only show a small part of it. The grid should stay responsive and still show the start of each value.

Today ReminderGrid uses the default item delegate. The header's precision is set so columns fit what the first kRowsMeasured rows show, and sections are capped at kWidestColumn, so a long value no longer widens its column. The delegate still gets the whole string for every visible cell, though. It measures and elides all of it at each paint. A multi-megabyte content makes that cost seconds, even though a column of at most kWidestColumn pixels shows only a few dozen characters.

I'll install a small QStyledItemDelegate subclass whose displayText cuts the value to its first kShownCharacters characters (512) before the base class formats it. That number is far more than the widest column can display, so the visible text and the elision point stay the same in practice. Truncating in the model instead would change what other code reads from the same data, so I do it only in the view. The list's currentDueText, for example, reads through the model. Null or non-string variants go through toString, which probably matches what the base delegate would print for this model's text cells, but I want to check the date column still renders the same. A test should put a huge content in a row and check that the grid paints it quickly, showing its beginning.